The contiguous-storage solver reads the whole equation file on one thread, and only afterwards starts the worker team that does the solving. On large systems the read becomes a serial bottleneck, even though the team could share it. The read should use the team, so large files load faster. The observable behaviour must stay as it is: the same failure reasons, and the same point at which a run fails when storage is short, the file is bad, or the team cannot be started.

Today `solve_system` calls `householder::read_equations` with the scanner and a `sysfile::read_failure`. Then it calls `note_rows_surveyed(vec)`, and only after that `start_team`. A failed read reports `read_reason(failure, n, 0)`. A team that cannot start reports `team_reason(members)`. Because the team starts only after the read, the read cannot use it. The row-storage program is also moving to a shared reader that takes a row accessor, so both programs should call the same entry point, `read_system_equations` from `driver/read_equations.h`.

I start the team first and pass `&crew` only when `started`; otherwise I pass null and one thread reads. This program's matrix is one block, so its accessor can be a plain offset into `a`: a small context holding `a.get()` and `n`, and a callback returning `a + i*n`. It never allocates, unlike the row version, which has to obtain rows lazily and atomically. The reader returns an `equations_read` carrying an end state. On `failed` I keep the old message. On `no_storage` I report `storage_reason()`. That end should not happen with flat storage, but the shared reader can return it, so I handle it anyway.

Ordering matters. A failed start must not hide a bad file, so I check `started` only after the read, which keeps read errors winning. I no longer call `note_rows_surveyed` here, and I need to confirm the shared reader does that bookkeeping. Tests should pin down three things: the same results and row numbers for malformed input with and without a team; a failed team start still reporting the team reason after a good read; and a read error reported ahead of a team failure.